The benchmark that times each analysis reports only wall-clock seconds, as a minimum and a median over the repeats. On a shared or busy machine those numbers mostly show how much the other processes were competing, so speedups or slowdowns in the analysis itself are hard to judge. The report should also say how much processor time this process spent per analysis, next to the existing wall-clock figures and run details.

Today `measure` runs the analysis `Repeats` times with a `QElapsedTimer` around each call. It stores the elapsed seconds, sorts them and prints the min and median, along with the step count and first-pass totals from the last result. When the machine is loaded, the wall clock includes time spent waiting for the scheduler. That is noise when I am trying to see whether changes in the scan code pay off, such as the new run key handling elsewhere. I want this process's own processor time as well. `getrusage(RUSAGE_SELF)` gives user plus system time, and it needs `<sys/resource.h>`. That ties the benchmark to POSIX, which I accept for a tool like this.

I read the CPU time before and after each call, alongside the timer, and keep the differences in a second vector. I sort it and report its median. A minimum is less telling here than it is for the wall clock. Wall time keeps its min and median so old output stays comparable. I add the seconds and microseconds fields separately, then divide the microsecond sum by 1e6, because adding the two tv_usec values can go past a second. RUSAGE_SELF counts every thread in the process, so any worker threads the analysis starts are included; that is what I want. The failure path returns before anything is pushed, so both vectors stay in step. The printf arguments have to match the new format exactly, so the CPU figure goes between the median and the run count.